Deciding whether a knight, bishop, rook or queen has a legal move only takes the quick route when the piece is free to move. When the side is in check, or the piece may be shielding its king, the answer falls back to slower per-target work. The single-move legality query likewise makes a separate king-safety check for every move it is asked about. Both should be answered from the check and pin facts the position already works out. Results must stay exactly the same as a plain reference board, including in double check, with pinned pieces, and for sides without a king.

Today `pieceHasMove` first tries `stepsFreely` for pawns. It then asks `movesFreely`, which accepts only knights through queens that `freeToMove` clears, and in that case it answers `targets != 0`. Every other case, including a slider next to its own king or any piece while the side is in check, drops to the general loop over the targets. `doska::legalmove` works the same way: after `canmove` it calls `keepsKingSafe` for the one move. Status and move-finding in checked or pinned positions therefore pay for per-move work, even though the geometry of checks and pins is the same for every move of that side.

The side state will carry two facts. One is the set of squares a non-king piece may go to under the current checks: everywhere out of check, the checker or the squares between it and the king in a single check, and nothing in double check. The other is a pinned set that is worked out lazily, so most positions never compute it. With these, a knight-to-queen piece has a move exactly when its targets, narrowed to the king's line if `isPinned` holds, meet the evasion squares. `targetsOf` already limits targets to empty or enemy squares, so only pins and checks are left to apply. I fold this into `pieceHasMove` and drop `movesFreely`. The ray-walking helpers in the other file (`uncoversKing`, `cannotUncover`) can go as well, along with `kingFile`/`kingRank` and `sign`. I will keep the pawn and king paths as they are, because en passant, promotions and chess960 castling still need the loop.

For `legalmove` I fetch `positionInfo` and the mover's side state and hand the from and to indices to `legalOn`. This keeps one notion of legality instead of a second king-safety routine. I still need to check how `legalOn` handles king moves and kingless sides. `isPinned` demands a king, so `pieceHasMove` must test `hasKing` first and fall back to plain `targets != 0`. A pinned knight is handled without a special case: its targets never lie on the king's line, so masking leaves nothing. A pinned slider capturing its pinner must still count, and it does, because `kLines` runs through to the pinner. I will also read the piece with `atIndex` rather than raw pointer arithmetic on `squares`.

The position-info-after-move call stops taking the move, since the facts now follow the board and not the touched squares. `tryFoundMove` updates its call to match, and `rememberFoundMove` now also receives the board after the move so it can keep what it needs.

Tests should compare `legalmove` for every from/to pair over files and ranks 0..9 against the plain reference board. They should also compare `status` for both colours and confirm the kept masks and position keys still match the squares. The positions need to cover single and double check, interposition, a pinned queen or rook moving along and off its line, a pinned knight, capture of the pinner, and a side with no king.